The configuration-comparison dialog creates all of its widgets as soon as it is constructed, even when the user never opens it. Its owner creates it up front, alongside other dialogs, so this work adds cost for nothing. The widgets should appear only when the dialog is first shown. Its window title should still follow the chosen language meanwhile.

Right now the TFConf_Compare constructor does everything at once. It sizes the window, builds the title panel, labels, combo boxes and Btn_Close, and wires CB_Second, CB_Show_Keys and Btn_Close to Show_Comparison and accept. Then it calls Set_Lang. The parent creates this dialog in its own initialiser list, so that whole tree exists at startup. I'll follow the same split the other dialogs are moving to. The constructor keeps resize and calls Set_Lang. All the widget building and connecting moves into a Build_Contents override. The TFDialog base probably calls that on first show, and I still need to confirm that in the base class.

The catch is Set_Lang. It can now run before any widget exists, either from the constructor or from a language switch while the dialog has never been opened. So it should set the window title, which belongs to the dialog itself, and return early when Built() is false. I still need to check two things. First, that the base calls Set_Lang again after building, so the labels get their texts. Second, that Compare(first) causes the build before it touches the combo boxes. A test should cover three points. A freshly made dialog has a translated title and no child widgets. After it is shown, the widgets exist and carry the current texts. A language change before the first show does not crash.